Some source lines in the fuzz harness for the tblCofra list-filling path run well past the project's line width. This is mostly the query that reads the table's schema from sqlite_master and the call to modCofra::FillListFromTable. Sibling sources have the same overlong lines. The harness should be brought into line with the project's formatting so it reads consistently and formatter checks stay quiet. Its behaviour must not change.

The harness does two things. soundRows checks integrity_check, compares the stored CREATE statement with the expected one, and reads the rows. The test entry point then fills a TinyList through modCofra::FillListFromTable and checks that a failure is never silent. Two lines go past the column limit. One is the query.exec call holding the long sqlite_master query string. The other is the declaration of filled, whose arguments are aligned far to the right. I rewrap both the way a formatter would. The SQL string inside QStringLiteral goes on its own indented line. The FillListFromTable call starts on the line after the `=`, and its continuation arguments are aligned with its first argument, just past the opening parenthesis.

Nothing semantic may move. The SQL text, the `&&` chain, the argument order and the FUZZ_CHECK lines all stay byte-for-byte the same apart from whitespace. The other files get the same treatment: wrapped queries, split one-line helpers, a fixed include order and a fixed indent. So this is probably a project-wide formatter pass. No new test is needed. The fuzzer should still build and run with the same assertions, and a formatter dry run over the file should report nothing left to change.